When a password is committed in the password field while the timer thread is in the middle of its own bus exchange, the password's window-event mode takes over every incoming reply. The timer exchange's reply can then be read as the answer to the password, giving a wrong result or a spurious failure. The password exchange should wait until no other exchange is running on the bus, and keep others off the bus until it ends. It has to end cleanly in every case: reply, time-out, or a Disconnect that ends the mode elsewhere.

Today HandlePasswordField checks only that no window-event mode is set. If the text is short enough and valid hex, it sets ctr_comm and goes straight into the exchange, which sets WINEVENT_PASSWORD and starts the reply watch. It never takes the bus lock, so an exchange the timer thread already has running keeps going. Its reply then arrives while the password mode routes every reply to the password. The serial-number entry already deals with this: it takes lockHandleG through a loop that keeps serving UI events, because the timer's reply is delivered only on the window's thread. I'll move that helper, TakeBusLockServingEvents, next to the reply watch so both entries can use it.

In the commit path I take the lock after validation, so a rejected entry never waits. I record that it is held, and release it through one idempotent ReleaseBusLock that exchanges the flag. Waiting serves events, so two things can happen meanwhile. A second commit can arrive, so a running flag set with exchange and reset by a scope guard rejects re-entry. Another mode can start, so I check getWinEvent again after the lock is obtained and back out if it is no longer WINEVENT_NONE. Plain blocking on the lock would be simpler, but it would starve the timer's reply and the controller would count as lost.

Every path that ends the exchange has to release the lock. EndExchange does. The time-out callback does in the branch where the mode was already ended elsewhere, such as by Disconnect. EndPasswordExchange also releases when the lock is held but the mode is no longer the password's. PasswordHoldsBusLock exposes the state to tests.

Tests should cover several cases. A holder thread keeps the lock while the password is committed, and nothing is sent until it lets go. The lock stays held while a reply is outstanding and is free after the time-out. A Disconnect run on its own thread, whose refreshes wait on the lock, still leaves no popups, no running watch, and a free lock.